GDI and Win32 owning handles are spelled out by hand all over the code as unique_handle instantiations with a deleter. Some common aliases are buried in the GDI+ header, and others live inside class scopes. Screen-DC cleanup is written ad hoc with scope_exit. The project wants one shared place for these handle owners so every file uses the same vocabulary.

In the icon code, TIcon::SetHandle and TIcon::SaveToStream take the two bitmaps that GetIconInfo returns. They wrap each one in unique_handle<HBITMAP, ::DeleteObject> so the colour and mask bitmaps are freed at scope end. That same spelling appears in the bitmap class, in tests and in the layered-window helper. The unique_hbitmap alias used to live in the GDI+ header. Since Win32Handles.h becomes the home for these aliases, that alias moves there too. The graphics header is made to include Win32Handles.h, so in this file I only swap the spelled-out type for unique_hbitmap. The behaviour stays the same: DeleteObject still runs on both handles, and it is still fine when hbmColor is null for a monochrome icon.

The other places get the same treatment. FIcon becomes unique_hicon, and unique_gdi_object comes out of class scope. select_object moves out of the graphics header. Screen DCs become window_dc, with .get() at each use. The existing icon save and load tests should keep passing unchanged.